Validation of the configuration dialogs is reported through the status text. A single blank means everything passed, and anything else is a refusal. "Ok" and "Zapsat" each decide by measuring that string's length. The outcome should be an explicit valid/invalid result, with the message carried alongside it, so the rule no longer hides in string lengths.

Every area's PrectiOkno, including the remote-management one here, returns a std::string. That is std::string(TextPlatne), a single blank, when all controls pass, or ChybaPole(message) for the first refusal. PotvrdOkno then checks OkPovoleno, which needs exactly one character. PripravZapis checks ZapsatPovoleno, which allows at most one. So two slightly different length rules stand in for one yes/no answer. A blank status is a fragile sentinel, and it is easy to break without noticing.

I'll make PrectiOkno return TPlatnost from a new Platnost.h. It has a Platne flag, a Platne() constructor for success, and ChybaPole producing the failure. Then PotvrdOkno and PripravZapis can test platnost.Platne directly. That lets TextPlatne, OkPovoleno and ZapsatPovoleno go away. The TOblast function pointer, the declarations in the headers, and every area's PrectiOkno must change together: log, LAN4, main line, Modbus TCP, service line and remote management. Callers that displayed the status string probably need a look. Tests should pin that the table rows are parsed only when TabulkaPovolena is set, and that a bad row yields an invalid result carrying TextChybnaIP. They should also check that "Ok" copies prace into cil only on a valid result.